The header comments on the recorded-output structures assume one particular domain: they speak of "the vehicle report" and give "KADMIR" as an example model identifier. The engine itself is domain-neutral. The comments should describe it in generic terms, so readers don't assume it is tied to one vehicle application.

The file documents what a run hands upward: every output of every component at every communication point, with names, units and descriptions. It also states that the engine knows nothing of what the columns mean. The prose contradicts that last point. It names "the vehicle report" as the consumer, and the comment on RecordedVariable::modelIdentifier uses "KADMIR" as its example, which is a specific unit from one application. A reader could reasonably conclude that the recording layer is coupled to that domain. I am making the wording generic: "a report" as the consumer, and a neutral example identifier, "Relay". The structure, field names and behaviour all stay the same.

This is comment-only, so no test applies. Other comments or docs in the project may mention the same domain-specific names and probably need the same check.